A zoomable toolkit window can end up partly off the screen's available area once a window manager adds its frame or places the window. It should refit and move back inside after it is shown. Also, forcing full-screen geometry right away fights a window manager that already handles it.

Right now showZoom() takes the window's current geometry().topLeft(), and setToolkitGeometry() calls move() first and then showZoom(). That clamps the window within availableArea() only when the window is placed or its zoom changes. The window manager's frame and placement are known only after the window is shown. So a freshly shown window can still hang off the area, and nothing corrects it. In setFullScreen(), I call setGeometry(screen()->geometry()) directly after showFullScreen(). With a window manager present, that probably races the manager's own handling.

I'll have showZoom take an explicit topLeft so callers pass either the frame origin or the current position. I'll add a showEvent override that, for zoomable windows, schedules a check after a short settle delay. The check is keepInsideScreen(). It returns early when the window is hidden, full-screen, or already contained in the area. Otherwise it re-picks the default zoom if the user hasn't chosen one, then calls showZoom. I'll defer the full-screen geometry forcing the same way. It applies only if the window is still full-screen and doesn't already match the screen. A test should pin down that a window shown partly off-area ends up inside it, and that a user-chosen zoom survives.